SAS and SCSI disks are now read as their own command family, but their last self-test still yields no status or lifetime-hours metric, unlike ATA and NVMe drives. The exported self-test metrics should cover SCSI disks too, with each SCSI self-test result mapped onto the shared status scale. That way monitoring treats passed, aborted, failed and in-progress tests consistently across drive types.

LastSelfTestMetrics returns nothing without a last self-test entry. Otherwise it computes the lifetime hours and switches on reading.family. The NVMe case maps entry.status through NvmeSelfTestStatusMetric and returns nullopt for codes it does not know. CommandFamily now has a Scsi value, and the SCSI self-test log is read with the disk's other log pages, but the switch has no Scsi arm, so SCSI readings never get the status and hours pair. The NVMe table is the wrong one to reuse because SCSI result codes mean something else. SCSI uses 0 for passed, 1 for aborted by SEND DIAGNOSTIC, 2 for aborted otherwise, 3 for unknown error, 4 to 7 for a failed segment, and Fh for in progress.

I'll add a small ScsiSelfTestStatusMetric beside the NVMe one. It keeps 0 to 3 as they are, folds 4 to 7 into a single 4, and passes 15 through, since that matches ATA's in-progress value. Any other code, 8 to 14 or above 15, gives nullopt, so no metric is emitted. The Scsi case then mirrors the NVMe case. I should check that the SCSI log conversion stores the raw result code in SelfTestLogEntry.status. Tests should cover every code from 0 to 7, then 15, then 8, 14 and 16.